Tests that touch the registry record write to the real product key of the current user on Windows. On POSIX they work only by overriding XDG_CONFIG_HOME. A test run on a machine with an installed copy can therefore clobber its InstallPath record. Registry access should be movable to an isolated root for the process and the processes it starts, so tests never touch an installed copy and can clean up after themselves.

On POSIX, ConfigHome picks the configuration home: XDG_CONFIG_HOME if set, otherwise HOME plus "/.config". Keys under "Software\VarenSoft\Quillmark" become folders below it. Each test fixture currently swaps XDG_CONFIG_HOME around itself, and on Win32 nothing isolates the writes at all. The header gets a RegistryRoot, read from QM_REGISTRY_ROOT. When it is non-empty, ConfigHome here returns it before consulting XDG_CONFIG_HOME or HOME, so the root stands in for the configuration home. Key paths still append VarenSoft/Quillmark below it. Because the root travels through an environment variable, child processes the tests launch resolve the same place.

I also need RemoveRegistryRoot for this file, so the test harness can delete a fresh temp root when the program exits. It refuses an empty root, matching the Win32 refusal to delete HKEY_CURRENT_USER itself. It uses remove_all with an error_code so it returns false instead of throwing. Tests should pin down a few things. With the root set, writes land under it and not under XDG_CONFIG_HOME. An empty root falls back to the old lookup, which RegistryTest still exercises by forcing an empty root. Removal deletes the tree, and removal with an empty root returns false.